The face panel port bundles two unrelated things: the number-base strip and the constants table shown beside the keys. A frontend that has only one of them still has to implement both. Split them so each can be supplied and faked independently, and keep the test fakes compiling.

Today CalculatorPorts takes a single face port, a FacePanels interface that carries show_base_strip along with show_constants_table and hide_constants_table. The test fake RecordingFace implements all three and is passed once as the last port. I am splitting the interface into a base-strip port and a constants-table-view port. CalculatorPorts then gains one more slot, and the calculator code that calls these methods probably needs each call routed through the matching port. That part still needs a look.

In the test fixture I keep one RecordingFace that inherits both new interfaces. It passes face twice in ports(), which keeps its strip and constants_shown fields as the single place assertions read from. Writing two separate fakes would also work, but it would churn every test that inspects face. Tests should still pin down that changing the base updates strip, and that showing and hiding the constants table toggles constants_shown.